The RTSP test client's play_until_closed helper sometimes reports that the server did not close the connection when it did. Once a send on the socket is refused, the helper still waits for end-of-file before answering, and that wait can fail or use up the remaining 10 s. Since the test player never closes the connection itself, a refused send should count as the server having closed it.

Right now play_until_closed sends a small RTCP receiver report every few milliseconds and reads whatever the server streams. When send fails, it hands off to wait_for_eof, which polls and reads until recv returns zero or an error, or until the deadline passes. That second step adds a condition that has to succeed on its own. The server may still have unread data queued, and how poll and recv report a connection the peer has already torn down probably varies. Either way the helper can spend the rest of the deadline and return false even though the server clearly dropped us. The refused send already tells us everything: the player never closes or shuts down the socket, so the failure can only come from the server's side.

So on a failed send I return true at once and delete wait_for_eof, which nothing else uses. I will also extend the comment to say why a refused send counts as a close. The normal path, where recv returns zero or an error inside the loop, should stay as it is. A test should cover the server closing while the player is in the middle of sending reports, and check that play_until_closed returns true well inside 10 s.